Several tests check message prefixes and substrings by hand. They use rfind(…, 0) == 0, find != npos, or startsWith, and then repeat the actual text in a streamed message. The checks are hard to read and easy to get wrong. They should read as plain "starts with" and "contains" checks that print the mismatch on failure without extra plumbing.

In the Window dialog test, the error label's text is checked with rfind(c.refusal, 0) compared to 0u. The rfind-at-0 idiom means "starts with", but a reader has to decode it, and the text must be fetched twice: once for the check and once for the failure message. Other tests do the same thing with find against npos. I'd rather use gmock's StartsWith and HasSubstr through EXPECT_THAT. The matcher states the intent directly and prints the actual string on failure, so the streamed copy can go. Writing a local helper, like CapturedLog::has, would still need its own failure printing, and it duplicates what the matchers already do.

The shared test header needs to include gmock and bring HasSubstr and StartsWith into the hosttest namespace. This file should probably get them from there, so each test can use the short names. The test's meaning does not change. It should still pin down that the refusal is a prefix of the error text, not just somewhere in it.